The title page reports songs it leaves out in two ways: songs without a usable number, and songs without a title and singer. WithoutNumberText and WithoutTextsText produce these lines in English, Korean and Japanese, but each repeats the same switch over the language and the same singular/plural choice, and only the wording differs. I want both lines to keep exactly the text they produce today in all three languages. The shared layout should live in one place so the two cannot drift apart, and a future "left out" line should only need its own wording.

Today both functions turn the count into a string. For Korean and Japanese they return a fixed prefix, the number and a fixed suffix. For English they return the number followed by a singular phrase when the count is 1 and a plural phrase otherwise. The bodies match line for line, including the English case falling through the switch with a break. The only differences are the eight string literals. Because of that duplication, a fix to one line's layout could easily miss the other.

I plan to add an anonymous-namespace struct, LeftOutPhrases, that holds the English singular and plural endings plus a prefix/suffix pair for Korean and for Japanese. One helper, LeftOutText, will build the line from the language, the count and those phrases. Each public function then keeps only a static const instance of its wording and calls the helper. A switch over the language with fixed arrays of text is simpler than a generic formatter or placeholder substitution, and it copies the existing shape exactly.

The wording must move over character for character. That includes the trailing space in the Korean prefixes and the leading spaces in the English phrases. Concatenation still works because each expression has a std::string operand, the number. The count == 1 test stays exactly as it is, so zero still reads as plural in English. The public signatures stay the same, so callers should need no changes, though the header is probably worth a look. A test should pin each function's output for counts 0, 1 and 2 in English, and one count each in Korean and Japanese, against the current strings.